The transient state of a drag or of text being typed lives on the shared editor state, next to the document and tool settings. That state covers the active-stroke flag, the shape anchor, the saved area under the preview, the airbrush point and the typed text. Any code holding the editor state can change it piecemeal: clearing the stroke flag on a zoom change leaves text typing half-open, and shapes and text share one anchor and saved image. The tool controller should own this state. It should offer one call that ends a stroke and any typing cleanly, and a way to ask whether a stroke is in progress.

Today `EditorState` carries `StrokeActive`, `Anchor`, `StrokePoint`, `SaveUnder` and `TypedText`. The tool controller reads and writes them on every press, move and release. `TextTool` uses the same `Anchor` and `SaveUnder` for its caret box and the area it restores. The rubber band for Line, Box and Ellipse uses them for the previous preview. The airbrush is ticked through `sprayTick`, which hands only the context to `m_airbrush.tick`, so the airbrush probably reads `StrokePoint` and perhaps the active flag from the editor state itself.

The trouble is that none of this is editor state. It is scratch data for one gesture, and putting it on the shared struct means outside code can reset it. The tests already do this with `rig.state.StrokeActive = false` to mimic a zoom change. That switches off the drag, but if text was being typed the tool stays `TextTyping` and the text anchor stays set. Shapes and text sharing one anchor and one saved image also invites one tool to clobber the other's data. For example, the press path sets `state.Anchor = NoAnchor` before it dispatches.

I want the controller to hold a private stroke record with the active flag, the shape anchor, the point and the saved image. `TextTool` gets its own anchor, saved image and typed string. The shape and airbrush code then use the controller's record, and `anchorSet` takes the anchor point rather than the whole state. `drawShape` only needs to read the editor state, so it can take it as const. The text tool gets a single `finish` routine that returns the tool to `TextPlace` and clears its anchor. Enter, Escape and a press while typing all go through it, which replaces three copies of the same two lines. `finish` checks `isTyping` first, so calling it when no text is open changes nothing.

For outside code I add `endStroke`, which finishes any text and drops the active flag, plus a read-only `strokeActive`. A setter on the flag alone would just bring back the half-ended state. I also need a const `text()` accessor and, on `TextTool`, an `anchor()` getter so tests can check that typing ended. `sprayTick` now checks the stroke itself: when no stroke is active it returns false without stamping. Otherwise it passes `m_stroke.point` to the airbrush and returns true. The airbrush's `tick` signature changes to match. Its return value probably tells the caller whether to keep the timer going, and that caller still needs a look.

The five fields come off `EditorState`. Every place that touched them has to move over: the zoom change, the view rebuild, commit and anything else that cleared `StrokeActive`. Each of these should call `endStroke` instead, and I need to search for them. A release still leaves the last shape preview on screen, because only the anchor is cleared. A move with no active stroke still does nothing.

The tests should stop poking fields. Shape and undo tests check `strokeActive()` after release. The interrupted-stroke test calls `endStroke` and checks that later moves and the release leave the view unchanged. The text test checks that a press while typing returns the tool to `TextPlace` and leaves the text anchor at -1, -1. The airbrush test should check real output, not the stored point. After ticks, the red dots should lie within a 64-pixel square around the press cell and cover that cell centre. After a move, they should lie around the new cell. After release, `sprayTick` should refuse to draw.